When the file port cannot be opened or written, the host file layer gives a vague or wrong reason. A full disk, a descriptor limit, a name that is too long or a shortage of memory all come back as "access denied". When a port path cannot be resolved, no last error is set at all. Because of this, the demonstration probes the file system to guess what went wrong. Flushing a file also fails when the process is out of spare descriptors. Each failure should carry its true reason so callers can report it directly, and flush and close should keep working at the descriptor limit.

Today the file table maps each handle id to a bare descriptor. `ErrorOfErrno` knows only a few errnos, and every other one becomes `kErrorAccessDenied`, so ENOSPC, EMFILE, ENAMETOOLONG and ENOMEM all look like a permissions refusal. `ResolveFilePath` returns nothing on each of its failures and leaves the last error alone. As a result, a port refused for a ".." name, for a missing host path, or for a folder `RealPath` cannot resolve keeps no reason. I want that function to set the last error the way `CreateFileW` would: `kErrorBadPathname` for a parent name, `kErrorPathNotFound` when there is no host path, and the errno mapping when `lstat` or `RealPath` fails. I'll put the last case in a small lambda so both `RealPath` calls share it. With that, the port can keep a real reason, and the demonstration can stop making and removing a probe file beside the port.

`FlushFileBuffers` duplicates the descriptor with `F_DUPFD_CLOEXEC` so that the `fsync` can run unlocked. That is exactly what breaks at the process's descriptor limit, and the failure then shows up as a write fault. Making the duplicate some other way still costs a descriptor, so I'd rather not duplicate at all. Instead the table holds a shared, reference-counted entry that owns the descriptor and closes it in its destructor. A flush takes a hold on that entry under the lock and drops it when the flush is done. This also keeps the descriptor number from being closed or reused while a flush is still using it.

`CloseHandle` then extracts the node under the lock. If anyone besides this close holds the entry, the close only answers, and the descriptor closes when the last flush lets go. Holds are only ever taken from the table under the lock. So once the node is out of the table, a use count of one cannot grow, and the check is sound. In the ordinary case I exchange the descriptor out and close it as before, outside the lock, still without retrying. The extracted node lives in a local so that it is freed after the lock is released. `ResetFilesLocked` no longer closes descriptors itself; each entry closes with its last holder. `WriteFile` reads the descriptor from the entry under the lock.

In `CreateFileW`, the table insert happens after the file is opened or made, and that insert can throw `bad_alloc`. That leaves an open descriptor and possibly a new file behind. To avoid it, I'll allocate the entry and the map node first, outside the lock, by emplacing into a scratch map and extracting the node. After that, inserting the node cannot fail. The whole function becomes a function-try-block that answers `kErrorNotEnoughMemory` if that early allocation throws, before anything has been opened.

I'll extend `ErrorOfErrno` with EMFILE and ENFILE mapped to too-many-open-files, ENAMETOOLONG to filename-exceeds-range, ENOSPC and EDQUOT to disk-full, and ENOMEM to not-enough-memory. Anything else stays access denied. The header comment for `CreateFileW` and `ResolveFilePath` needs to list these new answers. The demonstration's `PortTrouble` should turn a platform code into words, using the reason the port kept first and the chain's code after it.

Tests should pin each refused port's kept reason: a directory, a link to a folder whose name is not UTF-8, a name of 300 characters, a missing folder, and a path that is not rooted. Alongside those, the existing access-denied refusals stay as they are. I'd also like coverage for a close during a running flush, where the flush should still succeed on an open descriptor. A flush near the descriptor limit should no longer fail.